The sound store is built from a row-by-row view of the whole table. For each row it asks whether the row is listed, how many sounds it has and what its codes are. The search by sound now reads its facts per sound count, not per row. The store should be built straight from those per-count groups, so the table no longer has to be walked row by row.

Today SoundStore takes a Source: a row total, three function pointers (listed, soundCount, codes) and an opaque context. It walks every row and puts each one under its count. The per-row sound facts that fed this are going away. The index no longer fills sound counts into its columns block by block, and it now opens the stored groups keyed by sound count alongside the blocks. So the rows are already partitioned by count before the store sees them. Keeping Source would mean rebuilding a per-row view only to partition it again.

I am replacing the constructor with one that takes a span of SoundCountGroup pointers, indexed by count, where a null entry means no rows have that count. In the header a forward declaration is enough. Edge cases: a span shorter or longer than kMaxSoundCount + 1 entries, null entries, and empty groups. withCount must still return nothing for a count out of range. The callers, probably the makeStore path in the index, still need updating. A test should build a store from a few groups with gaps and check that withCount returns exactly each group's rows, and none for out-of-range counts.